The ZELOR 1000 simulator can only serve on a pseudo-terminal that it creates itself. That rules out Windows, which has no pseudo-terminals, and it rules out a real serial device on Unix, such as /dev/ttyS0 wired to another machine. I want a --port option naming the serial port to serve on. On Windows that option is required, for example --port COM9, and the COM device-map registration does not apply there. The help text should describe each platform correctly. With this, the simulator can stand in for the instrument on every system the program runs on.

Today the option parsing declares --device-file as the file that receives the slave terminal's path and --com as registration of that terminal as COMn. LitTout reads the com value, the log and the device file. Nothing lets the user pick an existing device, and AideOptions always describes the tool as running on a pseudo-terminal. TSimOptions needs a port string, and I read it with l.Texte("port", &o.port) like the other text options. When it is empty on Unix, the simulator keeps creating its own pseudo-terminal as before.

The options have to differ by platform, and I choose compile-time branches with #ifdef _WIN32 over runtime checks. On Windows the program opens the port under its own name, so --com has no meaning there. I leave it undeclared, and I skip the l.Entier("com", ...) call, because reading an option that was never declared would go wrong. --device-file keeps its role but is described as receiving the port name. On Unix, --com stays, and --port is described as serving on a device instead of a pseudo-terminal. The check that a port was given goes into a small RegleLigne helper called at the end of LitTout. On Windows it calls l.Refuse("port", ...) when o.port is empty. It skips the check when --help is set, so asking for help never fails for lack of a port. On Unix the helper does nothing.

Elsewhere, main's serving code needs a Windows path. It writes options.port to the device file, handles Ctrl+C through SetConsoleCtrlHandler instead of sigaction, and sets up a UTF-8 console so the French messages show correctly. The journal opens in binary mode so every system writes the same bytes. CarteComPorts is Unix-only now. The simulator core probably needs to open the named device when port is set, and I still have to check how Prepare and CheminEsclave behave in that case.

Tests should pin down the Unix --port path. I can open a pseudo-terminal master in the test and pass its slave path as --port. Then I check that the reported device and the device file both give that path and that --com registration still maps it. A command should get its framed reply, and after termination the map is cleaned up and the journal totals are correct. A second test checks that a port which does not exist is refused with exit code 1 and an error naming it. On Windows, a missing --port should be refused unless --help is given.